Within the contour-pairs code, the search for pairs of edges from different contours whose boxes meet is written out twice. `FBContourPairs_Within` does it, and `FBContourPairs_IsolatedInsides` repeats the same steps by hand, so the two can drift apart. The comment explaining which contours are near others also sits over the wrong function. I want a single path for that search, used by both, with no change in the pairs either returns. The comment should sit on the function it describes. The graph test should still check the pairs the marking sweep hands out.

Today `FBContourPairs_Within` calls `contoursNearOthers`, builds an `EdgeList` of only the near contours' edges with `edgesOf(contours, &near)`, groups them with `contourOfEach` and passes the result to an anonymous-namespace helper, `pairsWithin`. That helper runs `FBBoxPairs_MeetingWithin` and turns index pairs into `FBContourEdgePair`s. `FBContourPairs_IsolatedInsides` first builds the full edge list and bails out when `allFinite` fails. After that it repeats the same three steps itself and calls `pairsWithin` directly. The steps are the same in both places, so the duplication buys nothing. Separately, the comment beginning "Which contours have a box meeting another contour's" sits above `edgeBoxesOf`, not above `contoursNearOthers`, which is what it describes.

The simplest fix is to fold `pairsWithin` into `FBContourPairs_Within` and have `IsolatedInsides` call `FBContourPairs_Within(contours)`. I could keep the helper and let `IsolatedInsides` reuse its own full `edges` instead. But that would search every contour's edges rather than only the near ones, which changes the work done and possibly the order of pairs. Calling the public function keeps the near-only search exactly as it is now. The only cost is that `IsolatedInsides` still builds the full edge list for its finiteness check and its own later use. Its early return on non-finite coordinates stays ahead of the pair search. Inside `FBContourPairs_Within`, `contoursNearOthers` already leaves every contour in when a coordinate is not finite or a contour has no edge, so a direct caller sees no change. With the helper gone, the anonymous namespace around it goes too. The comment moves down to sit on `contoursNearOthers`.

This does affect the test in the graph tests, `MarksAndContainmentAmongManyContours`. It currently checks that the pairs `IsolatedInsides` hands back equal `FBContourPairs_Within` element by element. Once one function calls the other, that comparison proves nothing. The test should check properties of the found pairs instead.

For each pair, the two contours should differ. The boxes of the two edges, taken from each curve's bounds, should meet according to `FBBoxPairs_BoxesMeet`, so the test needs the `FBBoxPairs.h` include. With the rings apart, the list should be empty. With the squares pushed over the cells, every square contour past `expectedMarks.size()` should appear in at least one pair. Together these checks show the handed-out pairs are real box meetings and that the crossing squares are not missed.